Every export and import command composes and shows its own result messages, each slightly differently. The hourly-data export's reporting should move into the shared way results are shown, so all commands report alike, while keeping its exact messages, captions and order.

Today RunAndReport unpacks the ExportResult field by field. If `recovery` is set, it shows that text as a warning captioned "Esportazione dati orari". If `refusal` is set, it shows that as a warning and stops. If `complete` is false, it warns "Impossibile creare" with `failedPath`. In every case that is not refused, it then shows ExportResultText as information. The contracts, Olvi and import commands each hand-roll similar sequences, so the message logic is scattered across callers. I want ExportResult to carry its outcome in the same common form those commands are moving to, and RunAndReport to pass the result to the shared display.

The sequence must survive exactly. The recovery note comes first, even when a refusal follows. A refusal shows only its own text, with no result message after it. An incomplete export shows the failed path and then still shows the result text. All warnings keep the caption, and the result message keeps the information icon. RunExport must therefore fill the outcome messages in that order. The header comment should state that order and that RunExport shows no message itself. A test should pin the message order, icons and captions for four cases: recovery plus refusal, failure, success, and recovery plus success.